A .reg file saved by a text editor as UTF-8 with a byte order mark does not load into the sandbox registry store. Only UTF-16 exports and ANSI files work today. Such a file should load like the others. Text the ANSI code page can carry, such as "€ ü", should come back as the matching ANSI bytes, and a broken byte sequence should read as "?" instead of failing the whole file. Separately, a file cut short at any point should still load whatever it holds complete, with no error. The test file should also be brought to the project's include order and line width.

Today `Decode` in the text parser knows two encodings. If the first two bytes are FF FE, it reads UTF-16LE code units. Otherwise it takes the bytes as ANSI. A UTF-8 file with the EF BB BF mark falls into the ANSI branch, so those three bytes probably stay at the front of the first line. `Parse` compares that line against `kHeader5` and `kHeader4` and returns false when neither matches, so the whole file is most likely rejected. Even without the mark, a multi-byte sequence like the euro sign would land as three ANSI bytes, which is wrong.

The fix belongs in the parser: when the text starts with the UTF-8 mark, decode it into the same UTF-16 `Text` that the UTF-16 path produces. An alternative would be to drop the mark and treat the rest as ANSI. That gets past the header check but mangles every non-ASCII character. Decoding to UTF-16 lets the existing conversion to the code page do the mapping, so U+20AC becomes 0x80 and U+00FC becomes 0xFC, the same as for a UTF-16 export. The decoder should turn a malformed sequence into U+FFFD rather than fail. That means a lead byte with no continuation, a stray continuation byte, or a lead of F8 or above. Code points above U+FFFF need a surrogate pair so the `Text` stays well formed.

One consequence is how hex(2) and similar hex string data is read. The parser already says such data follows the file's encoding, whatever the header says. A UTF-8 file is not ANSI, so its hex string bytes are UTF-16LE, the same as in a Unicode export. A REGEDIT4 file keeps its ANSI hex strings, which the existing `Regedit4HexStringsAreAnsi` test already covers.

I'll add `LoadsUtf8WithAByteOrderMark`, which writes a raw UTF-8 root file and queries it. "Euro" should read back as "\x80 \xfc" with its terminating NUL, four bytes in all. A value holding a lone "\xc3" should read as "?" plus NUL. "E"=hex(2):41,00,00,00 should read as "A" plus NUL, which pins down the UTF-16 reading of hex strings in a UTF-8 file.

The second test guards truncation. `AFileCutAnywhereStillLoads` takes the UTF-16 export, `kExport` run through `Utf16File`. It parses every prefix from the end of the header line up to the full length and asserts that `Parse` succeeds each time. Some prefixes end mid-value, mid-continuation-line, or in the middle of a UTF-16 code unit. The UTF-16 loop stops at `i + 1 < bytes.size()`, so a trailing odd byte is probably just dropped, but the test checks all those cases together. As a control, the whole file must still parse and yield a SOFTWARE\Vendor key with 10 values, so a parser that quietly returns an empty tree cannot pass. Prefixes shorter than the header are left out, because a missing header is meant to fail.

The rest of this file is housekeeping that has to go with it. The module's own header `os/reg_store_posix.h` moves first. Long conditions, initializer entries and calls are wrapped to the line limit. The literal `"\x80" "5 \xfc"` becomes `"\x80\x35 \xfc"`, which is the same five bytes without relying on adjacent-literal concatenation to end the hex escape. None of this changes what the existing tests check.